The fake open-platform gateway we test the generator against only speaks taobao.taobaoke.items.get and always labels its answers as XML. The generator can now be pointed at taobao.tbk.dg.material.optional.upgrade, which answers in JSON, so that interface cannot be exercised end to end. It also cannot be tested against the platform's refusal when a key lacks that interface's permission package. The fake gateway should serve the newer interface in JSON from the same items, label those answers correctly, and offer a way to return the permission-package error. Its usage text should describe all of this.

Today the gateway route finishes every normal answer with a set_content call that hard-codes "text/xml;charset=UTF-8". That was fine while the only interface was taobao.taobaoke.items.get. The generator's command line is gaining an --api option that picks taobao.tbk.dg.material.optional.upgrade, which answers in JSON. A client that looks at the content type would be misled by an XML label on a JSON body. Building the two bodies presumably happens where the answer string is made, which still needs a look. What I have to settle here is the label. I could thread the chosen method into the route, but the answer string already says what it is: a JSON body begins with "{" and an XML one does not. So I check starts_with("{") and pick "application/json;charset=UTF-8" or the XML type. That keeps the route ignorant of which method was asked for.

The endless, truncated and dripping paths return before that point. Whatever labelling they do is not touched here and probably still says XML. I should check what those helpers set if the JSON interface is to be tested under those faults.

For the refusal case I add a flag, --no-permission, which sets o.no_permission in parse_options. The upgrade interface then gets code 11, isv.permission-api-package-empty. Where that error is built and how its JSON shape is formed lives in the answer code, and that needs confirming. The usage text gains the flag and a sentence saying which interface answers in which format, from the same items. The Options struct needs the new field.

A test should check the content type for each interface. It should also run --no-permission against the upgrade method and check that the generator reports the failed call, not a bad page. Running items.get with the flag set would show whether that interface is left alone.